The benchmarks that build the declarant list and one declarant's returns list report time, rows and items only. Building those lists has been costly in memory because the list is re-copied as it grows row by row, and timing alone hides that. Both benchmarks should also report the page faults they cause, so the effect of sizing the lists up front shows in the results.

Today ListaDeclarantes and ListaDeclaraciones each create the server object, call dameResultado in the timed loop, then check the row count and set the rows counter and items processed. The list code behind them is moving from growing its array with a redimPreserve per row to sizing it once from a count, with ListaDeFilas. The point of that is to stop copying the array to a fresh block at every growth. That cost shows up as memory traffic and page faults more clearly than as wall time, so timing alone cannot confirm the improvement. I want a page-fault count next to the existing counters.

I'll use the bench::FallosDePagina helper, though I still need to check that it exists and how Informar records into the state. I create it as a const local just before the loop, so only the loop's faults count, and call Informar(st) right after the loop, ahead of the row checks. That way the faults are reported even when SkipWithError fires. Doing it per benchmark rather than in the harness keeps it next to the code it measures. A check should confirm that both benchmarks now show a page-fault counter alongside rows, and that the rows checks against kDeclarantes and declaracionesDe(csco) still pass.